Screens such as the favourites list and the feedback message need to hear when a transfer fails, so they can end their loading state or take back a pending row. Today a catalogue request through ManagerHttpBase::request drops the failure callback for any operation whose row uses the Success wrapper. So these screens cannot move onto the catalogue without leaving the refresh hanging. The sender should be able to ask to hear failures from any operation.

At present `request` looks up the operation's row. It treats the request as reporting failures only when the wrapper is `WrapperForm::SuccessFailure`. For the other forms it passes an empty `FailureFlag` and `false` on to `send`, so a failed transfer of, say, KVR4116 or KVR3111 never reaches the caller. The favourites screen currently calls `parameters`/`appParameters` directly with its own failure lambda just to call `refreshingEnd()`. I want it to go through the catalogue instead. Changing the rows' wrappers would alter every other sender of those operations, so I'd rather let the caller opt in.

I'll add a trailing parameter that defaults to following the row, so existing callers behave as before. When it asks for always, `request` uses the reporting path: it forwards the failure callback and the true flag to `send`. `OwnMethod` operations are still refused. A test should send Success-form operations against a 500 reply with the option set. It should check that the failure callback fires exactly once, success never fires, and the path and form are unchanged.